The accessibility description of the pattern picture gives its printed size, but the tests only check screens with square pixels. On a screen whose vertical resolution differs from its horizontal one, the printed height should follow the vertical pixel density. Cover that case so the description reports the true paper size in both directions, not a height computed from the horizontal density.

Today the accessibility test pins the screen density with `setTwipsPerPixelOverride(c.twipsPerPixel)`, which sets twips per pixel across and down to the same value. Every case therefore runs on square pixels, so a description that used the across value for the height would still pass. The platform code is gaining a two-argument override that pins across and down separately. I'll use it here too, so that the "by" figure is checked against the down value.

I'm giving each case an optional `twipsPerPixelDown` that defaults to 0, meaning "same as across". That keeps the existing entries unchanged, and the loop passes across for down when the field is zero. Because the new member comes after `numbers`, the new entry has to spell out "en" before the down value. The case I'm adding is the 2 1/2 inch pattern at 15 across and 12 down. The width stays at 5.6 inches. The height drops from 7.9 to 6.3, which is roughly 7.9 × 12/15, so the test pins that the height uses the vertical density. Teardown elsewhere probably resets the override. I still need to check that this test resets it too, or that each case's explicit set is enough.